The serial port layer keeps its own failure constants for -1, -5 and -22, while the project also has a shared set of result codes. The same numbers therefore have two names, and callers such as CommUart, which maps these values, have to know both. The layer, including the build where every serial call simply fails, should report its failures through the shared result-code names. The numeric values and the behaviour of every call must stay exactly as they are.

This file is the variant of the layer in which nothing can be opened. serialOpen clears the caller's pointer and fails with -1. serialClose returns -1 only if it is handed a non-null record, otherwise 0. serialRelease does the same and also clears the pointer. Write, read, purge, modem status, setRTS and setDTR always return -1. serialSetBaudRate is the odd one: it returns the configuration failure, -5, not -1. All of these values come from the layer's header, and that header is about to lose its local SERIAL_FAILED, SERIAL_CONFIG_FAILED and SERIAL_UNSUPPORTED constants in favour of including common/ResultCodes.h. Until this file is updated it will not compile.

I could keep the old names in the header as aliases for the shared ones, but that keeps the duplication this work is meant to remove. So I switch each return to the shared name with the same meaning: RESULT_SYSTEM_CALL_FAILED where the file used the plain failure, and RESULT_SERIAL_CONFIG for the baud-rate call. According to the header comment these are -1 and -5, so no caller sees a different number. I must not collapse serialSetBaudRate onto the general failure, because its distinct -5 is part of what this variant reports.

The Win32 implementation and its tests move to the same names, including RESULT_SERIAL_INVALID for refused settings. Any other code that still uses the old names, probably including the mapping in CommUart, needs a look. A test for this variant should pin that open fails and leaves the pointer null. It should check that close and release return 0 for a null record and that release nulls a non-null one. It should also confirm that the baud-rate call still yields the configuration code rather than the general one.